Saving edits, renaming a note or source, and deleting a note or source all write to whatever row the result set currently sits on. That is not always the row the window shows. An earlier search, scan or refused delete can leave the set elsewhere, and then an edit lands on the wrong record or the wrong record is deleted. Every write should go to the row of the entry the user has selected, identified by its key. If that row no longer exists, for example because another program deleted it, the user should be told, and nothing else should be touched.

Today writeEditor takes app.db.recordset(table) and edits its current row. EditNoteTitle and EditSiteTitle do the same through NotesRecordset() and SitesRecordset(). DeleteNote and DeleteIt call Delete() on those sets directly. All of them assume the last selection query left the shown row current. That assumption breaks after any other query, such as a search, a category scan or a failed delete, because the set is shared per table.

I'll add RowForWrite(Table, key) to ResearchDatabase. It reopens the table's set with the same single-key select the finders use, which is why those SQL strings move into shared constants kNoteByKey and kSiteByKey. It stores the result in m_recordsets[slot(table)] and returns it. The method shows nothing and only throws DbError. SearchNotes is refused because it isn't written by key. With no database open it throws dbtext::kNoDatabaseOpen. An empty key, or a WebSites write aimed at schema::kCategoriesKey, or a query that finds zero rows all throw dbtext::kRowGone. An alternative would be to seek within the existing set, but the set may not even contain the row, so reopening by key is simpler and always right.

The callers pass the key they mean: ws.CurrentSiteKey and ws.CurrentNoteKey for the editor, and keyOf on the selected list index for titles and deletes. Because the recordset is now obtained inside the try, the CancelUpdate cleanup moves into an inner catch that rethrows. Deletes get their own try/catch and leave the list untouched on failure. writeEditor tells kRowGone apart from other failures, since retrying a vanished row at the next save is pointless. Tests should cover these cases:
- after a search moves the set, a title edit and a delete hit the selected key's row;
- a key that is missing or deleted throws kRowGone and changes nothing;
- the categories key is refused.